When the whole-text dialog opens, keys typed right after the key that opened it are lost. The desktop gives the dialog the keyboard only some time after it shows. Until then, keystrokes reach the window underneath, and Qt's window modality silently drops them. Those keystrokes should go on to the dialog, in order, and a click on the window below should bring the dialog forward. When the dialog ends while another program has the keyboard, it should not pull the keyboard back to our window.

Today the constructor sets Qt::WindowModal, and QDialog's own open() shows the dialog. Qt then holds the owner window. Any key the desktop still routes there before the dialog becomes active is thrown away, so a fast typist loses the first characters. Also, done() reactivates the window that held the focus and calls setFocus on the saved widget whenever that widget is still visible outside the dialog, even when the person has meanwhile switched to another program.

I'll override open() and hold the owner myself. I drop Qt modality, record parentWidget()->window() as the owner, install an application-wide event filter, and then show, raise and activateWindow. In the filter I check whether each event targets a widget of the owner window while the dialog is visible. For those, I accept ShortcutOverride so no window shortcut fires. I copy key presses and releases and resend them to the dialog's focus widget, or to the editor if nothing has focus. A mouse press raises and activates the dialog. Wheel, release, double click, input method and Shortcut events are swallowed. done() removes the filter, and it hands focus back only if QGuiApplication::focusWindow() was non-null before closing.

Edge cases: a dialog with no parent holds nothing, and calling open() twice must not install the filter twice. Tests should pin down three things. Keys sent to the owner before activation arrive in the editor in order. A click on the owner raises the dialog. Closing it with no focus window leaves the focus alone.